The library's DBQueries operations each write their own failure text when an exception is caught. Those texts should be consistent. A thrown exception should come back to the caller as a failure result with a readable reason, and a non-std exception should still be reported.

In ConfigureSMArrayEntries I currently have two handlers. One catches std::exception and formats e.what() into "Failed to configure the storage array entries. Error[%s]". The other, a catch (...), writes a literal "Error[unknown exception]". Several other DBQueries operations catch only std::exception. That means a host-supplied service that throws something like an int would escape the library. The fix is shared: a single helper, currentExceptionText() in db/exception_text.h, turns the in-flight exception into text. It gives what() for std exceptions and "unknown exception" otherwise.

Here that lets me collapse the two handlers into one catch (...) that formats currentExceptionText(). The message stays the same for both cases, but the fallback text is no longer duplicated in each file. I also drop the unused <exception> include. The other operation files get the same treatment. The service tests should pin two things: a std::runtime_error's message is surfaced verbatim, and a thrown int produces "unknown exception" with a 0 return.